A shell list placed on a form cannot be created by its class name. Form handlers bound by name, such as one for the list's operation event, cannot receive the operation set as a typed argument. Separately, when a resync removes files during a drag, the drop highlight and target stay on a stale row. Both should work correctly.

Form readers build controls by class name, and they call handlers such as ShellListViewOperation by name through Qt's meta system. That call fails unless TVelShellOperations is a registered metatype. I want a single entry point, RegisterShellControls, that registers the metatype and adds TVelShellList to TComponentRegistry. It should be declared in the header so applications and tests can call it once. I also register the metatype in the TVelShellList constructor. That way a list built directly in code can still dispatch named handlers without the global registration. Repeated registration should be harmless. A test form with Q_INVOKABLE handlers should confirm that the operation, file list, destination and sender arrive intact.

In Resync, the current code compares the number of removed rows with m_hoveredItem and resets the index only when gone.size() is larger. The index is then out of step, because any removal shifts the rows below it up. The drop highlight and m_itemDropTarget are never cleared either. Whenever rows go, I will clear the highlight on the hovered item, set m_hoveredItem to -1 and reset the drop target, all before RemoveRows. I still need to check that SetDropHighlight tolerates -1. A test should delete a file while a drag hovers over an item and then check that no stale highlight or target remains.